The in-game payment and restore dialogs need to stand up to impatient players. Two presses of Pay in one frame, a press where Pay used to be, or Pay's command arriving while the browser wait runs must not start a second purchase or cancel the first. The same holds for Submit, Enter or Submit's command in the restore dialog: one restore only, and the dialog stays open. A restore result that counts items but names none should say there is nothing to restore, not show a heading over an empty list. Without this, players can be charged or credited twice or see confusing screens.

Each dialog starts its work as a press is handled, and the fixtures let me make the server answer at once. With the payment fixture's state set to 3, the purchase is already past its lookup by the next click in the same frame. With the restore fixture's nState set to 2, the restore is already running. That is the window I care about. If the dialog only hides Pay or Submit when it next lays itself out, a second click queued in the same frame still lands on the old button and starts a second purchase or restore. Later stray input is a related risk: a press where Pay stood, Enter, or the button's command sent straight to OnCommand could start something again, or be read as a cancel.

The guard has to sit in the dialog's own state rather than in the input path. Only swallowing duplicate clicks would still let Enter or a direct OnCommand(0, 4001, 0) or OnCommand(0, 53112, 0) through. So once a purchase or restore starts, the dialog should drop its controls at once and ignore any later attempt to start again. OnCommand should still report the command as handled, so it does not fall through to the default handling that might close the dialog. For restore, the entry fields go too, so the field count drops to zero.

To count starts in the restore tests, the RestoreDialogTest fixture needs a start counter that its g_RestoreFlow.start hook bumps. The payment fixture already counts starts and cancels. The connect dialog in the menu family probably has the same pattern, where a double press would deliver kCmdConnectSocial twice. That case belongs in the menu-dialog tests, and its dialog code still needs a look.

The restore result screen has its own small gap. ShowResult decides on the heading from the reported item count. A result with nItemsReported of 1 but an empty sDelivered would then put a heading over nothing. The decision should rest on what can actually be named, and fall back to "There are no items to restore at this time." in the same style preset as the plain empty case.

Edge cases I want covered: two clicks before any pump; a click after the wait text has appeared, at Pay's old centre; the command itself; and, for restore, Enter through m_Mgr.OnKeyDown(plat::VK_RETURN, 0). None of these may change the status text. It must stay "Waiting for transaction completion in browser..." after the payment fixture's state moves to 4 and 15 frames pass, and "Checking..." after ten restore frames. For restore, the dialog must still exist afterwards.

The tests should pin down the following. In the payment case, exactly one start and zero cancels; control 4001 gone right after the first pump; the text going from "Contacting server..." to the browser wait text. In the restore case, exactly one start; no fields and no control 53112 after the first pump; the text going from "Contacting server..." to "Checking..."; and nothing changing after Enter and the command. In the empty-list case, the no-items message when items are reported but none delivered. I read the button centres from the controls before pressing, so the later click hits exactly where the button stood.